StoreLink's operations receive their arguments as an untyped bundle and pick them out by index (args[0] is the object, args[1] the next, and so on). Nothing ties what an operation reads to the parameter table in its method spec. If the table gains, loses or reorders a parameter, the operation still compiles and silently reads the wrong slot. Each operation should instead take its arguments as ordinary named parameters, with the object first. A spec whose table and operation disagree in the number of parameters should fail to build. Runtime behaviour must stay exactly as it is.

Today every operation has the type Impl, a function taking a mutable Call&. Call carries the module state, the globals, an args array of kMaxParams slots that the binding fills, and a parallel array of converted Refs that keeps converted values alive for the call. method_spec takes the Impl as a runtime argument. It derives N from the params array and checks only that N is at most kMaxParams. So delete_data reads call.args[1] as the redis key, and scan_keys reads call.args[1] as the pattern, on trust. The table and the body are kept in agreement by hand. That is the gap I want to close.

The cause is that the operation's signature carries no information about its parameters. I want operations to be plain functions of the form PyObject *op(const Context &cx, PyObject *self, ...), one PyObject * per table entry. I will make the operation a non-type template parameter of method_spec, so its type is visible at compile time. A small trait, OperationArity, counts the parameters after the Context and static_asserts that each one is a PyObject *. method_spec then asserts that this count equals N. It stores adapter<operation> in the spec, in a field renamed from impl to run. The adapter has a single uniform type, Adapter, taking the context and a PyObject *const * array. It expands args[0..arity) into the real call through an index_sequence. The binding code keeps one function-pointer type to call, and each operation gets a readable signature.

I considered simply adding an arity field to the spec and checking it at runtime. That still leaves bodies indexing an array, and it only catches mistakes when a call happens. Wrapping operations in std::function or some virtual interface would add indirection and still would not check the signature. With a template on `auto operation`, the compiler checks everything, and the call goes directly from the adapter to the operation with no extra state. The Context is passed as const, because operations should only read the state and globals. The converted Refs stop being part of what an operation sees. The binding has to own them for the whole call, so that the pointers in the args array stay valid.

On edge cases: the object is always parameter 0, so arity is at least 1. The converted and tested masks still start at index 1 and never cover the object. N is still capped at kMaxParams, and I reword that static_assert now that Call::args no longer exists. Defaults must be filled into the args array before run is called, so that all N slots are valid. The adapter reads exactly N of them. I also move the FunctionType declaration and function_type_ready below the templates, so the header reads in order: specs, adapters, then the type.

Much else has to change along with this. Every operation is rewritten to the new signature. Each spec definition passes its operation as a template argument instead of a trailing argument. Helpers that took const Call&, such as global and instance_attr, take a const Context& instead. The fork-related helpers declared against Call need revisiting. The Function call path has to build a Context and the args array, keep its own converted Refs, and invoke spec.run. Context itself belongs with the module state.

For tests, the Python-visible behaviour should be identical. Calls with and without defaults should work, as should converted arguments, type-tested arguments and wrong-type errors. delete_data, delete_many and scan_keys should return the same results, including decoded bytes keys. The compile-time check is worth pinning down too. A spec whose table length differs from the operation's parameter count, or an operation with a non-PyObject * parameter, should fail to compile.